Background sites can be given in a BED file of their own with `--background-sites`, next to the run's own sites in `--sites`. Nothing yet checks that this split gives the same result as one BED that holds both sets of hits. I want a check that the split run's printed report and written table both match those of the plain scan.

Today the sites test builds one sites.bed. It joins the run's own hits on the genes with the hits on a background copy whose names carry a bg_ prefix. It then checks that a run reading those sites prints the same report as the scan that made them, and writes the same table once the command line is set aside through withoutCommand. That only covers both sets sharing one file. A user who keeps foreground and background hits apart relies on a path this test never reaches, and nothing shows that `--background-sites` puts the background hits in the same place the combined file does.

I will compute the run's own sites once and keep them, so the combined file and a new foreground.bed hold exactly the same text. The background hits go into background.bed. I will then run with `--sites` on the foreground file, `--background-sites` on the background file, and the genes as input, writing to the same taken file. The test should pin down that this run's stdout equals scan.out and that its table, without the command line, equals the scan's table. Because the split run overwrites taken, I also compare the table right after the combined run, so each run's table is checked on its own. The background sites are built twice rather than shared, which is cheap. I should still confirm what run adds to the arguments, so the split run gets the same statistics settings as the scan.